The app's system-tray icon needs a right-click menu. It should be drawn with the same skinned menu machinery as the window's other popup menus and keyboard-navigable like them. It should offer at least a default "还原(&R)" (Restore) entry and a Close entry reachable by its accelerator. Choosing an entry must run the matching action exactly once. Once the menu closes, no popup widget may keep holding pointer or keyboard focus, or the rest of the UI stops responding.

The skinned menu tests already cover the popup menu and the system menu. Those tests check that `TbsSkinPopupMenu` opens, that the engine leaves menu mode on Escape, and that accelerators fire. Nothing builds a tray menu yet, so I am adding a small factory, `createSkinTrayMenu`. It takes the owning window and two callbacks, one for restore and one for close, and returns a `TbsSkinPopupMenu`. I am using callbacks rather than hard-wiring the menu to window methods so the tray code stays independent of the main window and the test can count invocations directly. Because it reuses the popup menu, the tray menu gets the same `aboutToPopup` signal, level handling and painting as every other menu.

The test should pin down several things. `popup(QPoint(500, 700))` returns true and emits `aboutToPopup` once. The first item at level 0 has the caption "还原(&R)", so it is the default item. Return on the initially highlighted item runs restore once. After reopening, the C accelerator runs close and does not run restore a second time. I compare with QTRY because the actions may be dispatched after the menu closes rather than inline. Separately, the existing Escape path in the system-menu test should also assert that `QApplication::activePopupWidget()` is null once menu mode ends. A stuck grab would break the tray case badly, since the menu opens with no focused window behind it. I am also tidying the painter: `paintBuiltInBackground` never used its `look` argument, so I am dropping it along with the `(void)look`.